Two runs of the tool can destroy each other's logs. Runs started in the same second compute the same time-stamped log name, and runs sharing one tool folder both open "logging_output.log" for writing, so the later run empties or writes into the earlier run's file. Each run should get a file of its own and never empty one another run is using, and the name it actually writes to should be the one it reports. Separately, a log file that cannot be written (full disk, size limit, removed folder) goes unnoticed. That should be reported once on standard error with the file name and cause, after which the run carries on without that file.

Today FileHandler keeps a stdio FILE* and opens it with fopen in the configured mode plus "e". An immediate open that fails throws std::system_error. A delayed open that fails prints "cannot open log file" once, sets openFailed_ and drops later records. Writing is handed to StreamHandler::emit through that stream. Nothing in this class checks whether the write reached the disk. Worse, "w" and "w+" truncate the file unconditionally, which is how one run wipes another's log when both arrive at the same name.

The opening policy belongs in a separate helper, OpenLogFile(path, mode, newFile). It decides whether the file may be truncated, whether it must be created fresh, and which "-1", "-2" suffixed name to fall back to. It returns the descriptor together with the path it actually used. The handler then holds a plain descriptor in fd_. The constructor and openLocked both take the returned path into filename_, so baseFilename reports the real file. A non-delayed open still surfaces std::system_error to the caller, because the helper throws. The delayed path catches the error, sets failed_ and prints e.what() once. That wording replaces the old fixed "cannot open log file" text, so the test that pinned that exact string has to go.

I am dropping stdio for writing rather than keeping fopen and adding checks. A single write per record of text plus '\n', done with WriteAll on the descriptor, keeps each line whole when two runs append to the same file. Buffered stdio could split a line across two flushes. WriteAll also reports failure directly. When it fails I save errno before calling anything else, set failed_, print the file name, the cause and that further lines are dropped, close the descriptor and reset fd_ to -1. emit returns early once failed_ is set, so the message appears only once. close() also goes through UniqueFd and sets fd_ to -1. All three "Logging error" messages, including the formatter-failure one in Handler::handle, go through one small helper that writes a line to stderr.

The stamped-name case needs more than a careful truncate. Two runs in the same second are both "new", so either one may be the first to open the name. For that case I add claimNewFile, which sets newFile_, and the helper then insists on creating a fresh file. On the configuration side, SettleFileName should call claimNewFile for stamped names. The default "logging_output.log" output should probably become delayed, so a run that logs nothing (help text, usage error) leaves an existing file untouched. The header comment on FileHandler also needs to describe the new guarantees.

There are edge cases to handle. A name that is taken falls back to the next free suffix, with the suffix placed before the extension. failed_ blocks reopening, so a file that failed to open is not retried on every record. newFile_ is read under mu_ in both the constructor and openLocked, and claimNewFile takes the same lock.

Tests should pin four things. When another writer has already filled the stamped file, this run's record goes to a suffixed sibling and the first file stays byte-for-byte the same. The default file keeps its stale contents until the first record arrives. A write failure is reported exactly once and the run does not stop. The unsupported-mode and missing-folder constructor cases still throw as before.